The colour processing chain runs as one inlined block, from the input all the way through the FET stage and the output stage. That forces any caller to run the whole chain in one go. A caller that only needs the feedback detector's next sample, meaning the FET stage output, still has to pay for the output stage and cannot schedule the two halves separately. I want the chain split so that the FET part can run on its own and the output part can be fed its result afterwards. The existing combined entry point should keep its results exactly as they are now.

Today runChain takes the colour states, the packed coefficients, the flags, the clip test, X, G, the output gain and the colour factor. In one body it computes the input and FET stages, storing C into previousStageInput and h into fetOutput. It then builds Y from (h - e) times colourFactor, invHeadroom and outputScale, plus outputBias. Y goes through the output cubic clip and the later steps, and the function returns { W, h }. The feedback detector only depends on h. Steps 5 to 13 carry short recurrences of their own and feed nothing back into h. The block is one function only because it was written that way.

I will cut at the natural seam after the state stores. The first half covers steps 1 to 4 and returns two values. One is h, the detector's next sample. The other is h - e, which is all the output stage reads from the first half. The second half takes that stage output plus outputGain and colourFactor, runs steps 5 to 13 and returns W. runChain stays as a thin wrapper that calls both halves and returns the same { W, h }, so current callers see no change.

I could instead add a flag to runChain that skips the output stage. That keeps one body but ties the two halves in time, and the point is to let a caller interleave them. Passing e as a separate value would also work, but only its difference with h is used downstream, so handing over h - e keeps the interface small. The second half has to recompute antiAliased and laterVoicing from the flags, and the one constant, itself. Whether each step reads the flags correctly in its new home needs checking. Both halves are force-inlined, so code generation for the combined path should stay the same.

A test should run runChain on a block of varied inputs, with and without antiAliasing and voicing2. It should also call the two halves in sequence from identical starting states, and check that W, h and every ColourStates field match sample for sample. Any new caller that splits the halves should then be compared against that same result.